Several GUI layout tests, such as the three-column year list check in the web download options dialog, read widget sizes after only a single processEvents() call. Pending layout passes may not have run yet, so the tests can read stale geometry and fail at random. They should always measure settled layouts, with no ad-hoc copies of the settling loop.

In ThreeColumnsOfWholeEntries the test waits for the dialog to be exposed, checks that lbYears holds 46 items, then calls QApplication::processEvents() once and reads item rectangles against the viewport width. One pass is not enough. A LayoutRequest posted during that pass, for example after the list's grid or the viewport resizes, can still be waiting, so the cell positions and column count reflect an intermediate layout. The same weak pattern appears in other tests. The main window filter test already has a private helper in an anonymous namespace that repeats sendPostedEvents for LayoutRequest plus processEvents five times. That is the right remedy, but it lives in one file only.

I will move that loop into a shared header and call it here, and everywhere else that measures right after a single processEvents or sendPostedEvents. That includes the inline ExpectUsable in FilterPanelChecks, which needs the include itself. Writing the loop again in this file would just add another copy. The test's expectations stay the same: three distinct columns, each cell at least its size hint wide and inside the viewport. I will also rewrap the long failure message.